When the session ends because of a termination request, the program saves pending edits and prints any save errors on its own output. Nobody sees that output once the session is over, so the user never learns that a save failed. The same error lines should be kept and shown once at the next start, and then not again.

Today the termination test starts the child with only the list path and the edits. It checks that the child's own output carries the expected error lines, with the catalog folder and the beside path filled in, and it checks the exit code. The child calls InstallSessionSave(window) with no place to keep anything, so the errors go only to a stream that is gone once the session ends. I give InstallSessionSave a path for a notices file. The child takes that path as its second argument, after LIST, and passes it on, so the test can point it inside the catalog's temporary folder. I put it in a subfolder that does not exist yet, notices/SessionNotices.txt. That probably makes the writer create the folder, and this still needs a look.

The reader, TakeSessionNotices from window/SessionNotices.h, returns the kept lines and clears them. The test pins down two things. The first read gives exactly the same joined text as the child printed. A second read gives an empty list, which is what makes the notices show only once. Keeping the printed lines in stdout lets the existing comparison stay as it is. The program's real start-up probably also has to call the reader and show the lines, and that needs checking elsewhere.